If the app crashes or loses power partway through restoring a backup, the diary can be left half-swapped: the tables come from one diary and the pictures from another. Today nothing detects or repairs this when the app starts again. The interrupted restore should be finished or undone before anything reads the diary. This applies to the normal app start and to the reading commands, so a later backup never packages mismatched data.

At present `CoreStartup::start` and `startBlocking` go straight to `initPreferenceStore` and then open the database and boxes. Any state that a crashed restore leaves in the document folder is picked up as-is. The restore side now journals the picture swap and marks the commit inside the table transaction. That gives `RestoreInterceptor::recoverAtStartup` enough to decide whether to complete the swap or roll it back. So startup has to call it first, before the preference store or the database is touched by anything else. I put it in a small helper, `finishInterruptedRestore`, used by both entry points. Recovery then also runs for read-only modes in `startBlocking`. Skipping it there is tempting, but a backup command run in ReadOnly mode would then pack inconsistent data.

The recovery can throw an `OrvalenError`. I wrap that in a `StartupError` that names the step and points at `AppPath::getDocumentDir()`, so it reaches the user the same way as other startup failures. In `start()` that error becomes an exceptional future. I still need to check that `recoverAtStartup` copes with having no journal, and with the document folder not existing yet on a first run. A test should leave a journaled, uncommitted swap behind, run startup, and confirm that the old pictures come back. It should do the same with a committed swap and confirm that the new ones stay.